The header comment on board_t::reset() does not say which parts a reset board has fitted, or at which addresses. It also names no default scene. The fitted() accessor has no comment explaining what it returns for an empty address. Users of the board API need both documented.

At the moment reset() is described as returning the board to its powered-up, settled state: default scene and timing, no faults, empty log, clock at 0, no open handles, logging on, with the stand-alone magnetometer holding its power-up measurement. It never says which parts are on the bus afterwards. That is exactly what a caller of fit() and fitted() needs to know before changing anything. The default layout should be stated: the MPU-6050 at 0x68, the AK8975 behind its bypass at 0x0C, and the HMC5883L at 0x1E. The default scene should be called "sound". I still need to check the reset implementation and the scene naming to confirm both.

fitted(int addr) sits next to fit() with no comment. It needs one line saying it returns part::none when nothing is fitted. I am only documenting existing behaviour here. If anything, a test should check that fitted() gives the three defaults at those addresses after reset() and part::none elsewhere.